The temporary-folder, file-reading and polling helpers live inside the sound tests' own helper namespace, so other test suites cannot reuse them without pulling in sound-specific code. These generic helpers should be shareable by any test, and the sound tests should keep working unchanged.

Today the soundtest namespace holds everything. It has TemporaryFolder, which makes a mkdtemp folder under /tmp and removes it on destruction. It has readFile, and waitUntil, which polls every 2 milliseconds until a deadline. It also has the parts that really are about sound: StandardErrorCapture, threadCount, threadsSettleAt, peakMemoryKilobytes and millisecondsFor. The generic pieces have nothing to do with audio. I move them into a testsupport namespace, declared in their own headers, and the sound helper header includes those headers. Files that only include the sound header still compile, but every call site has to spell testsupport:: instead of soundtest::.

This file, the no-device test, uses testsupport::TemporaryFolder for m_folder and testsupport::waitUntil for the thread-settling check. Its calls to soundtest::threadCount and the other process probes stay as they are. The same rename is needed in the pulse, fuzz-regression and device-failure tests. It is also needed inside StandardErrorCapture and threadsSettleAt. I considered leaving aliases in soundtest, but that would leave two names for one thing. The new headers and the build wiring for them still need a look. No new test is needed: the existing suites passing, with the same timeouts, is the check.